The configuration check passes over several mistakes that leave the daemon running differently than the admin meant. It does not flag a line of prose left without its "#", which the daemon rejects. It misses a missing "restrict default" for IPv4, IPv6 or both, an expired leap second file, a "tos minsane" higher than the number of usable sources, and "nts" on pool lines for NTPsec versions that ignore it. These should be reported. Findings the daemon may also report for the same line should be tagged with a topic, so that its own judgement can replace ours without duplicates.

Today checkConfiguration runs the NTPsec per-line checks, then checkPoolAgainstRestrict, checkFolders, checkKeys and checkAssociations, and sorts the findings by line. Checker::add records only a line, a severity and a text. The one file-wide finding, about having fewer than four sources, is built by hand with line 0. Nothing lets the merge with the daemon's own complaints recognise that two findings mean the same thing. So I am giving CheckFinding a topic and letting add take one as an optional argument. I am also adding addToFile for line-0 findings, and checkAssociations will use it. Existing findings the daemon also reports get topics: the ignored restrict flag, the missing folder and the key not in the keys file. After all checks run, any Error still without a topic becomes "rejected", because every error here is a line the daemon refuses.

For unknown lines I could parse values more cleverly. A fixed set of directive words either daemon accepts is simpler and catches the real case, a comment missing its "#". The key "#" and empty keys are skipped. Long keys are cut to 40 characters in the message so a whole sentence doesn't flood the panel.

The "restrict default" check has to handle the family flags. "default" without "-6" covers IPv4 and without "-4" covers IPv6. "0.0.0.0 mask 0.0.0.0" and ":: mask ::" count as well. The result depends on the daemon. NTPsec from 1.2.0 on starts from its built-in noquery limited, so there I only give a Hint that nothing sets nomodify. Otherwise it is a Warning that anyone may query and change settings. I parse the version into number runs and compare vectors. An unparsable version counts as new enough for NTPsec, which is the likelier case.

For the leap file I read at most 256 KiB and warn on EFBIG. I only act on the file's "#@" expiry when the file belongs to root or the effective user and its mode has no group or other write bits. Otherwise anyone able to edit it could decide what the checker reports. The value is in seconds since 1900, so I subtract 2208988800 before comparing it with the current time. Only the first "#@" line counts.

For minsane I only act when a "tos" line actually sets minsane. Without one the default is one source, and too few sources is already covered by checkAssociations. A pool counts as maxclock sources, 10 by default or the value a tos line sets. Servers and peers are deduplicated by lowercased address, refclocks by their joined values, and anything marked noselect is left out. The pool-nts warning applies only to NTPsec whose parsed version is below 1.2.5. An unknown version stays silent there, since I can't prove the older behaviour.

Tests need to pin down several things. A file with no restrict lines should now give one more finding, a hint under NTPsec, so the existing panel test has to expect two items and then three, with the error shifting to index 2. More tests should cover a prose line getting "rejected", "-4"-only default restricts naming IPv6, an expired versus current "#@" line, a group-writable leap file being ignored, and minsane counting a pool as maxclock. The merge code that uses topic also probably needs a look, to confirm it keys on line and topic as intended.